Two authoring commands do the wrong thing without saying so. Import should never guess a unit. When a column title names a unit the units catalogue does not know, such as "Flow (cfn)" or "Q [m^3/h]", import should stop with exit code 2. The error should name the column, the title and the unit, unless the matching --flow-units, --pressure-units or --power-units option gives the unit.

Derive should keep the impeller's tip-speed limits. It should drop listed speeds that fall outside the new limits and say so. It should warn that a smaller size usually has a lower efficiency. It should refuse, without writing anything, any result that would not verify. It should also offer `--efficiency-step ackeret` as an optional efficiency step-down.

RunImport calls GuessColumns and then goes on to convert and write the values. Nothing in between looks at a title whose unit could not be read. The column-guessing code now fills a Problem text and a Named role for such a column while leaving Role at crIgnore. A title like "Flow (cfn)" would therefore probably vanish, or take some default unit, with no word to the user. For fan data a wrong unit is worse than no import at all, so the command must stop. The one way through is for the user to name the unit on the command line.

Right after GuessColumns I walk the columns and look at each one whose Problem is not empty. I look for a unit option whose Role equals the column's Named role and that actually carries a Unit. The pressure option is registered under crStaticPressure, so a total-pressure column has to accept it as well. If I find such an option, I set Role to Named, take its unit and clear the Problem, and the rest of the import runs as usual.

If no option matches, I print the column number (one-based), the Problem text, and every option that could supply the unit, then return ecUsage. The help text calls that exit code 2. I use ecUsage rather than Refused because the fix is on the command line. One edge case: if the same option appears twice, the last match wins. Another: a file without a header never gets a Problem, so its positional layout is unchanged.

Derive used to multiply the speed limits and listed speeds by n. That is wrong, because the tip-speed limit belongs to the impeller size, not to the chosen reference speed. The library side now works the limits out from k alone and reports what it did through Notes, Warnings and an Unverifiable flag on TDeriveResult. The command has to carry these through. Notes go to err as "note:" and warnings as "warning:", both after success is known and before Deliver. When Unverifiable is set, I print the error lines and return ecUsage without calling Deliver, so nothing is written to stdout or into --into. An ordinary Error still goes through Refused as before.

Two more inputs are needed. Verification and the total efficiencies of a model given in static pressures both depend on the catalogue's test density, so I set derive.Density from fan.Header().Density before calling DeriveModel. I also parse --efficiency-step with FindEfficiencyStep. Anything other than "ackeret", in any case, is a usage error that quotes what the user typed, and the default stays as the plain fan laws.

The help text has to explain several things. It must say that unknown units are an error unless the user names the unit. It must describe the tip-speed limits (MaxSpeed / k rounded down, MinSpeed / k rounded up), how listed speeds are kept or dropped, and where the reference speed goes when --speed is not given. It must say that a result which would not verify is refused with exit 2, and give the Ackeret formula and when it applies. The --speed entry also needs to mention that its default stays within the new limits.

Tests should pin down the GuessColumn problems for several unknown units, and check that "Flow (cfm)" gives no problem. They should pin down the derived section's comment lines, its new limits 1125..2000 rpm, and the dropped-speed note and smaller-size warning. The old "double speed" derive case should move to a speed within the limits. A command-level test for exit code 2, with no output on an unknown unit or an unverifiable derive, would still be worth adding.